The code in this file doesn't match the formatting style the project is moving to. Constructor initializer lists are packed onto one line, and a wrapped assignment breaks after the `=` instead of before it. The file should follow the shared style so that diffs and reviews stay clean. Behaviour must not change.

This file has two spots that don't follow the style the related test files are being brought into. The first is the `DayPositions` constructor, which puts its whole initializer list for `m_first` and `m_count` on the constructor line. The second is the `sharesFocus` condition in `dailySeries`, which breaks the line after `=` instead of before it. Nothing here is a logic problem. I'm not touching the statistics code, only how it's laid out: each initializer goes on its own line with a leading colon or comma, and the wrapped assignment starts its continuation line with `=`.

This is probably easiest done by running the project's formatter with its configuration rather than fixing spots by hand. Then other files, such as the tests, pick up the same rules for braced initializers and argument wrapping. Because only whitespace and line breaks change, no new test is needed. The existing chart and series tests should still pass unchanged, and the build should stay clean.